The synthetic test sheets we generate do not yet cover two common real-world situations. The first is a phone photo taken in poor conditions: low resolution, any orientation, heavy JPEG compression and strong light falloff, with the sheet lying on a wooden desk instead of a flat background. The second is a document feeder scan of sheets that were folded in three, hole-punched and printed on thin paper, so the back page shows through. The recognition engine should be tested against both. Each new effect has to be off by default, so that every existing recipe still produces exactly the same images.

At present `Photograph` maps each output pixel back into the source through the camera view and calls `Sample` to fill it. Wherever the mapping falls outside the sheet, the pixel keeps whatever the output was initialised with, probably the flat `background` grey. A flat surround gives the detector an unrealistically easy edge to find. Real desks have grain, and that texture competes with the sheet's border. On the paper side, nothing touches the page before capture except the curl and the tone range, so there are no creases, no punched holes and no show-through.

For the desk, the cheapest hook is the return value of `Sample`. When it reports a miss and `view.deskGrain > 0`, I fill that pixel with a wood tone computed from x and y alone. A separate texture pass over the output would need a mask of which pixels missed, and this avoids that. Keeping the texture a pure function of position matters. If it drew from the capture `Random`, it would shift every later draw and change images in the older recipes. The bands are built from nested sines, and the fibres come from an integer hash of x and y/3, which stretches them over a few rows. The result is clamped to 0..255 around `background`. With `deskGrain` at its default of 0, the fill is skipped entirely, so existing output stays byte-identical.

The paper effects work on the upright page in page pixels. `FoldCreases` draws a darker line around each crease row, then a shadow below it that fades back to near white over about 3 mm (never less than two pixels). It darkens through `Darken`, so the print stays visible. `PunchHoles` fills discs 3 mm in radius, centred 12 mm from the left edge, with the backing grey. This is an overwrite rather than a darken, because a hole shows what is behind it, whether that is a dark feeder backing or a white one. `ShowThrough` copies the page and darkens each pixel towards the mirror-image pixel's grey, scaled by strength. It returns early when strength is zero or less. Working from the copy matters, because otherwise the pixels already darkened would feed back into later ones.

Elsewhere, `CameraView` gains `deskGrain`, and the recipe gains folds, holes, backing, show-through and grain. The caller draws crease and hole positions from its own `Random` stream, which keeps the capture stream's sequence unchanged. The two new kinds, hardphone and feeder, are planned there too. Edge cases: crease rows near the page edges and holes partly off the page are clipped by bounds checks. A page with zero holes or zero folds gets empty vectors and no changes.

Tests should pin down several things. First, an existing recipe renders byte-for-byte as before. Second, the desk pixels outside the sheet vary, stay within 0..255, and are identical across runs. Third, pixels inside a punch disc equal the backing value exactly. Fourth, show-through at strength 0 leaves the page untouched. Finally, a crease darkens its own row but does not lighten any pixel.